Integer properties read from a layout or from text take any value that fits an int. A window position, size or font height can therefore be set far beyond what a window can hold. Such values should be refused with a clear error naming the allowed range, so that bad layouts fail early.

Right now IntegerTraits::FromValue checks only that the layout integer fits in INT_MIN..INT_MAX and then narrows it. FromText returns StrToInt(text) with no check at all. So a text value gets even less checking than a layout value, and neither path knows about any limit tighter than int. I want every integer property to carry an optional range, defaulting to the full int span so that existing properties behave as before. Coordinate, extent and font-height properties would then use the window limits.

I'll put both checks in one helper that takes an int64 and the range. It refuses values outside the int span first, then values outside min..max, and each message names the value, plus the bounds for the second case. That helper has to be shared by FromText and FromValue so the two paths cannot drift apart again.

It also matters what StrToInt returns. If it already saturates or throws before a value reaches the helper, the int-span message is never seen. That still needs a look.

Tests should pin down a few things. Both ends of a range are accepted. One past either end is refused, from text and from a layout alike. A property with the default range still takes INT_MIN and INT_MAX.